Saving a design quietly turns every character the file's one-byte code page cannot hold into "?". An author who typed Cyrillic, CJK or other such text in names, captions or formulas loses it without warning. The save should tell the author which texts would change, naming each by object and item, and let them decline.

Today Savefile writes each text as one byte a character, and any character with no byte in the code page becomes "?". It does not report which texts lost characters, so the save command cannot ask the author. I don't want to change the file format, since existing designs and readers expect those bytes. Instead I'll add an optional out-parameter, ChangedTexts, a QStringList pointer on SaveParameters. Left null, it keeps current callers as they are. Each entry is "<object> (<item>)", for example "Field3 (name)". The save command in FileCommands can then ask the author before calling WriteFileWhole, and with No selected it writes nothing. The header comment should mention this.

Edge cases: the project path is not a design text and must not be reported. Text that fits the code page, such as "€" or "ß", is not reported. A label has no name, so it is identified by its caption. Menu captions are identified by their menu. The test should check the exact list and order, the bytes written with "?" in them, that the text reads back with "?", and that a design whose texts all fit gives an empty list.